The AES benchmarks in the crypto comparison suite are duplicated. For each case, the block-level AES-128 test against a loaded key and the 64-byte CBC test that sets up the key on every call, there is one near-identical function for encrypt and a second for decrypt. This holds for both our implementation and OpenSSL. The copies can drift apart, and a fix applied to one direction can easily miss the other. I want each benchmark body to exist once and cover both directions. The registered benchmark names and the measurements must not change, so results stay comparable with earlier runs.

Right now there are eight AES benchmark functions that come in pairs. aes_block_eapaka and aes_decrypt_block_eapaka differ only in calling encryptBlock or decryptBlock on an AesCipher keyed with setKey(kKey, 16, 3). The OpenSSL block pair differs only in AES_set_encrypt_key with AES_encrypt versus AES_set_decrypt_key with AES_decrypt. The CBC pairs follow the same pattern: aes_cbc_encrypt versus aes_cbc_decrypt for ours, and set_encrypt_key with AES_ENCRYPT versus set_decrypt_key with AES_DECRYPT for OpenSSL. Setup, the loop, DoNotOptimize and the SetBytesProcessed accounting are copied line for line.

The simplest fold that keeps the registration table unchanged is a bool template parameter. The table is a list of name and function-pointer pairs, so a template instantiation such as aes_block_eapaka<true> drops straight in. A runtime argument through state.range() would also work, but then the benchmark names would pick up argument suffixes, or I would need extra plumbing to keep the existing names. The template keeps "aes128_block/eapaka", "aes128_decrypt/openssl", "cbc64_encrypt/..." and "cbc64_decrypt/..." exactly as they are. Because Encrypt is a compile-time constant, the branch inside the timed loop folds away, so the loop body is the same code as before. Plain if is enough here. if constexpr is not needed, since both calls are valid for either value.

I keep the existing names for the encrypt variants, aes_block_eapaka and aes_block_openssl, and turn them into templates. I drop the separate decrypt functions. The CBC pair gets direction-neutral names, cbc64_eapaka and cbc64_openssl, because "encrypt" in the name would now be misleading. The section comment for the block benchmarks should say it covers either direction. aes_block_openssl_evp has no decrypt counterpart, so I leave it alone rather than widen the change.

The details to preserve: in the OpenSSL block benchmark the key schedule must match the direction, so decrypt still uses AES_set_decrypt_key outside the loop. In the OpenSSL CBC benchmark the key and a zeroed iv are still built inside the loop for every iteration, to mirror AT_ENCR_DATA handling. Only the setup call and the AES_ENCRYPT/AES_DECRYPT mode flag depend on the parameter. Our CBC variant still declares its iv once outside the loop, as it does today, and I am not changing that asymmetry. Both directions operate in place on the same buffer, which keeps feeding its own output back in, exactly as each separate function did. Byte accounting stays at 16 per iteration for blocks and kCbcBytes for CBC.

Outside the function bodies, the registration entries in main need updating to point at the instantiations. true goes with the encrypt and block names, false with the decrypt names. Swapping one of these by mistake would silently mislabel results, so that mapping deserves a careful check. Nothing else should reference the removed functions, but a quick search of the project is worthwhile.

There is no unit test for a benchmark harness as such. The verification is that the binary builds and lists the same benchmark names as before, and that each decrypt entry actually runs the decrypt path. A breakpoint or a temporary check that the buffer after one encrypt-then-decrypt round returns to g_data would confirm it. Throughput figures should land in the same range as before the refactor, since the generated loop code is the same.